When a call future is cancelled through ZRCallFuture::cancel, its error names the module as "ZRCallFuture" instead of the real module, so the text does not match what the pool or a synchronous call reports. Every pool-made error (cancel, queued timeout) should carry the true module name, and tests should check it.

Today the pool builds its own errors in two helpers, cancelledError and queuedTooLong, which take the module name as a parameter. Inside the pool that is target_.name. ZRCallFuture::cancel, though, holds only the call state, and nothing in that state names the module. So it passes the literal "ZRCallFuture", as its comment admits. A cancelled future's what() therefore differs from the text a pool-side cancel gives. I store the module name on ZRCallFutureState, setting it under the signal mutex in submit just before the call is queued. Then both helpers read it from the call, and every path gives the same text. Reaching back to the pool from the future would need a pool pointer, which is more coupling than one string.

Tests should pin the exact text. The running call cancelled from its future should read "\tEcho::delay\n\tcancelled". In the thousand-call timeout test, queued and running calls should all read "\tFaulty::silent\n\tno complete reply within 0.5 s (Timeout)", the same as a synchronous call.